The test `tenBlocksIn200msGiveOneTimedRepaint` is flaky on slow or heavily loaded machines. It waits a fixed time and then expects exactly one timed repaint landing inside a narrow window. The test should keep checking the coalescing behaviour without failing because a busy scheduler delays the timer.

Right now the test sends ten raw lines with a 20 ms wait after each. It then sleeps a fixed 1500 ms and expects `TimedRepaintCount()` to be 1, with `firstRepaintAt` somewhere from 950 up to but not including 1400 ms. On a loaded machine the repaint timer can fire late. The fixed sleep can then end before the repaint happens, or the timestamp can land past 1400, and the test fails even though only one repaint occurred. So the cause is timing slack in the test, not wrong behaviour.

I'll swap the fixed sleep for a `QTRY_COMPARE_WITH_TIMEOUT` that polls until the count reaches 1, with up to 3000 ms. The lower bound of 950 stays, since it pins down that the repaint is delayed rather than immediate. The upper bound widens to 3000. Polling alone could return the moment the first repaint arrives and hide a second one, so I'll wait a further 300 ms. After that I still assert the count is exactly 1, the refresh timer is inactive, and the status text reads `blocco linea: 9`.